CMSComm and SerialPort each carry their own copy of the same logic: dropping a shared port whose device went away, recording the last failed status, and waiting for input with a timeout. These copies can drift apart. Both holders should share one implementation so they keep behaving the same way.

Today CMSComm::usable and SerialPort::usable both check whether the SharedPort is still open. If it is not, they release it under their own Holder value and reset the pointer. Each note() keeps any status that is not ok. Each waitForInput builds a deadline from TransportClock::now() plus the timeout, clamped to zero when negative, and records every outcome except TimedOut. The code is identical apart from the Holder value, so I'm moving it into free helpers in the detail namespace next to SharedPort. The lost-device check takes the shared_ptr by reference along with the Holder. noteFailure is a small inline function in the header, and the wait helper takes the port and the failure slot.

A class with both holders as members was another option, but plain functions are enough and keep things simple. The source file that defines the helpers needs <chrono>. CMSComm::usable is const while the helper resets shared_, so shared_ is probably already mutable there. That needs a look. Tests should check three things for both holders: a port that closes reads as unusable and gets released, a negative timeout does not block, and a timeout leaves the earlier failure unchanged.